Several tests repeat the same boilerplate to run their checks on an exFAT stick and then a FAT stick. Each one builds a table of kinds, mounts each kind, traces its name, and records a skipped part when mounting fails. This copy drifts from test to test and clutters them. Stick tests, including the profile-settings one, should share a single way to run a body on each stick kind, with the same trace and skip behaviour.

Right now the profile settings test declares its own array pairing "exFAT" and "FAT" with FuseDisk::Kind. It loops over that array with SCOPED_TRACE, constructs a FuseDisk on Host("C:\\stick"), and calls SkipPart and continues when the disk isn't Mounted. The imaging and writer-temp tests contain near-identical copies. I'm moving that loop next to FuseDisk as OnEachStick(folder, body). It mounts exFAT and then FAT, traces each one, skips unmountable kinds through SkipPart, and hands the body a const FuseDisk&. A plain helper that returns a list of mounted disks would lose the per-kind SCOPED_TRACE around each body, so taking a lambda is the better fit.

The writer-temp test carried an extra per-kind flag, keepsUnlinkedFiles. To handle that, FuseDisk needs to remember its kind and expose it through TheKind(), so that test can derive the flag from the disk itself. In this file the body becomes a lambda capturing by reference. The three write/read rounds, the leftover-name check and the final contents expectation stay as they are. One thing to watch: an ASSERT inside the body now returns from the lambda only, not from the test, so the next kind still runs. The existing expectations should still pass on both kinds, and skips should still be reported per kind.